The messages probe holds all the logic for turning a path into a readable message database. That logic accepts a device cache folder, a backup folder with a manifest, a Mac chat.db, or a bare sms.db, and copies the database into a private temporary folder before reading it. Because it sits inside that one command, no other probe command can open a source the same way. I want that opening step shared, so future probe commands find, copy and read message sources exactly as the messages probe does. The messages probe's output and errors must stay the same.

Today runMessages does everything itself. It checks that the path exists and creates a QTemporaryDir. It then picks the input shape: a folder with file-relay/var/mobile/Library/SMS/sms.db, a backup folder with Manifest.db or Manifest.mbdb, a folder holding chat.db, a file named chat.db, or any other file taken as sms.db. It copies the matching database, and for cache folders the AddressBook databases, into the temporary folder, through copyDb except for a backup, whose sms.db goes through the manifest's copyFile. Finally it builds a MacMessagingDb, IOS6MessageDb or IOS5MessageDb and sets kind to "mac", "ios6" or "ios5". After that it reads messages, counts a total and writes JSON. The problem is that only this function knows how to do the opening. A second probe command would have to copy the whole block.

I plan to move the opening into a class that owns three things: the temporary directory, the chosen kind and the reader. runMessages then builds one from args.first() and reads kind and a raw reader pointer from it. The temporary directory has to become a member rather than a local. The reader's files live inside it, so the folder must outlive the reader. That means the member order matters: the directory must be declared before the reader, so that the reader is destroyed first. copyDb and the sms.db relative path move into the new file's anonymous namespace, because runMessages no longer uses them. Loading goes through a load(data) call on the new object. It probably does what reader->messages(data, 0) did, and I need to keep it that way so the counts do not move.

There is another option the code suggests: a free function that returns the reader and kind. But the temporary directory would then have to travel with it anyway, and a later command will want more context than that. In particular, for a cache folder I can record the original file-relay path. Anything that later needs to resolve attachment files against the real source can then use it, while the database itself is still read from the copy. For backup and chat.db inputs that path stays empty.

The error behaviour must stay the same. Before, a missing path, a failed copy, an encrypted backup, or a backup without sms.db threw before the try block. Those exceptions left runMessages to its caller. They now throw from the constructor, which runs at the same point, so callers see the same messages. The error raised when a folder holds no database uses the path as given, as before. Failures during loading are still caught, so what loaded before the failure is still counted and reported under "error" with rc 1. The total lookup keeps its dynamic_cast on IOS5MessageDb and IOS6MessageDb, now on the raw pointer. IOS6MessageDb::total becomes an override, so the base class probably declares it. The casts could later become one virtual call, but I leave that for now.

Other pieces come along with this work. IOS6MessageDb gains total, deleteMessage and isAttachmentFileReferenced, which a later editing command will probably use on the same kind of source. The includes that remain here, such as BackupManifest, still need a look once nothing in this file uses them.

Tests should run the messages probe on each input shape and check that kind is "mac", "ios6" or "ios5" as before, with the same counts. They should confirm that a missing path still fails with "does not exist" and that an encrypted backup still fails with its message. They should check that the given folder gains no -wal, -shm or other files, and that the temporary copy is gone after the command returns. A cache folder should also record its file-relay path, and a backup should record none.